The size and unit tables the dialog's lists stand for are written out twice. The settings save/load handler and the list-selection handlers each hold their own copy, and each has its own rule for turning a list position into a value. The two copies have to agree, or a loaded file sets the SRAM, eFuse or unit values differently from what a user's click on the same item sets. I want one shared definition of those values and of the position-to-value rule, so the two places cannot drift apart.

Right now the settings file keeps its own kSramSizes, kEfuseSizes and kUnits and a local DerivedValue. That function returns values[position] for a position from 0 up to size minus 1, and 0 for anything else, "none" included. The list-handler file repeats the same three tables. Its TakeListChoice runs the same bounds check inline on GetCurSel(). Two copies of data and two copies of the rule: nothing but the comments stops them from diverging.

I'll move the tables and one lookup function into a small shared header. Both files then pull in the tables with using-declarations. That keeps the existing uses of kSramSizes and the others in kSelections and kSizeLists unchanged, and they still take spans of the same arrays. I could instead have made one file expose its copy to the other, but neither dialog file is a natural owner, so a separate header is cleaner. The shared function has to take a span and a signed position. Loaded numbers are std::int32_t and GetCurSel returns int, so both call sites need to fit its parameter type, probably a plain int or int32_t.

The edge cases must keep their current meaning: a negative position (no selection) and a position equal to or past the table size both give 0. The fusing steps then meet 0 as an unusable size. A test should pin down 0 for -1, for size, and for large values, and check that the first and last indices map to the table's first and last entries. Whether any other file also kept its own copy of these tables still needs a look.